The registry store is parsed from its JSON file again on every read and write, and a start reads it about a dozen times even though the file rarely changes. Repeated parsing should be avoided. Any change made to the file by another program must still be seen on the next read, even an edit that keeps the same size.

Today every Store construction opens the store file, reads all of it and runs QJsonDocument::fromJson on the bytes, so repeated RegRead calls during start-up pay for a full parse each time. I want to remember the last file that parsed cleanly: its path, its raw bytes and the resulting object. When the next load finds the same path with identical bytes, it can reuse the keys. The file is still read each time, but the parse is skipped. I am comparing whole contents rather than modification time or size. Another program can rewrite the file in place, at once, with the same length, and then timestamps and size can match while the contents differ. Only a parse without errors that yields an object updates the cache, so a damaged file never gets remembered. The empty-path check keeps the initial blank entry from matching anything.

The test should pin down that worst case. It writes "1" and reads it back so the cache is filled. It then overwrites the single digit inside the store file with "2", keeping the length, and checks that RegRead returns "2". Finally it writes "3" through the API to confirm writes still show up on the next read.